The test that checks how the panel classifies the running Windows version proves very little. It reads the version from the host, classifies it, and then expects a 32-bit flag computed from those same inputs. Only the one configuration the machine happens to run is ever exercised, and the expectation nearly restates the rule. I want the test to check real outcomes against fixed answers. Under Wine, a program the prefix presents as Windows XP, and another presented as Windows 8, should each come out with the code and 32-bit flag the panel expects.

Today TheRunningSystemIsClassified calls ReadWindowsVersion and ClassifyWindowsVersion and prints what it got. It then checks is32 against `majorVersion == 5 || !wide`, where `wide` means the architecture is AMD64. That expectation comes from the very inputs the classifier reads, so it cannot catch a wrong read. It also never checks the code value. And on any one host it sees a single version, so the XP branch and the later-Windows branch are never both exercised. The mapping from inputs to codes is already covered by TableOfVersionsProductsAndArchitectures. What this test should add is proof that the real read of the system feeds that mapping correctly.

To get two different reported versions on one machine, I can lean on Wine's per-program override: a `Version` value under HKCU `Software\Wine\AppDefaults\<exe name>`. The version a process sees is probably fixed when it starts, so the classification has to happen in a child process. I also don't want the override keyed to the test binary's own name, because that would affect other runs of it. So I copy the running executable, found with GetModuleFileNameA, to a sibling under its own probe name. For each version I set the key, start the copy through RunChild, and filter it to just this test. An environment variable tells the child to print "classified as <code> <is32>" and return instead of recursing. The parent then clears the variable, deletes the key, and picks the pair out of the child's output. If that marker is missing, I return the whole output, so a failure shows what the child actually said. Without a key, it returns "(no key)".

The expected answers are "0 1" for winxp and "6 0" for win8. Both assume a 64-bit Windows underneath: XP counts as a 32-bit code because it is 5.x, and Windows 8 does not. Forcing the version this way replaces the old host-derived expectation with fixed values, and it checks the code as well as the flag. A mocked ReadWindowsVersion would not do, because the real read is exactly what needs checking.

On cleanup and edge cases: each probe removes its registry key and clears the variable whether or not the child succeeds. The two comparisons are EXPECTs, not ASSERTs, so the copied executable is still deleted afterwards. If the copy itself fails, I stop with a step message instead. The child gets a generous 120000 ms bound, because starting a fresh process under Wine can be slow. The child still asserts S_OK from ClassifyWindowsVersion before printing, so a failing call surfaces in its output.

All this needs the helpers from tests/support/ChildProcess.h, RunChild and SiblingProgram, plus `<cstring>` and `<string>`. The test then pins exactly one thing: what the prefix reports for XP and for Windows 8 is classified as "0 1" and "6 0".